Counting the pages of a class list goes wrong when the list template holds more than one article-list chip. Today only the first chip after the leading one is checked. So a class page that shows a small non-paged sub-class block before its real paged list is counted as a single page, and the pages after page one are never produced. Page counting should follow the chip whose page bar the page actually shows.

CountListPages renders the list template, collects the unique chip matches, and then looks only at found.groups[1]. It takes the parameters between the first and second ":" of that chip's text and parses them with ParseArticleListChip. If that chip is not paged, the function returns 1. A class template such as a sub-class block of 5 unpaged items followed by the paged chip therefore stops at the first chip and reports one page. My fix is to walk every group from index 1 onward, parse each one the same way, skip any that fail to parse, and stop at the first chip whose paged flag is set. I pick the first paged chip rather than the last or the largest because the page shows a single page bar, and that bar belongs to the paged list. The chips before it are just decoration.

The fallbacks need care. Before, a chip that failed to parse gave 1 for class and subject targets and nullopt for everything else, and a readable but unpaged chip gave 1. I keep that behaviour. I track whether any chip parsed at all. If none is paged, I return 1 when the target has its own row or some chip parsed, and nullopt otherwise. The rest of the function then works on the paged chip. The channel test's classlist template should put an unpaged chip of 5 before the paged one, and it should assert that the class still gets its full page count.